In the up-down control, sliding the pointer off a held arrow stops the auto-repeat for good, even when the user slides back onto it with the button still down. The repeat should pause while the pointer is off the arrow and resume when it returns. That way a small slip of the mouse does not force the user to click again.

Today the hold is one thing: the repeat runs while the arrow shows pressed, and anything that unpresses it ends it for good. The pointer leaving the arrow sits in the same group as releasing the button or a grab going to another window. So the leave case tears down the repeat, and coming back with the button still held does nothing. The fix is to stop treating leave as the end of the hold. The hold itself, meaning which arrow is held and that the button is down, stays alive. Leaving the arrow only stops the stepping and the pressed look. Entering it again restarts the stepping if the button is still down. A release anywhere, a grab taken by another window, lost window focus, hiding the control and turning it insensitive still end the hold for good, so the header comment needs rewriting to split pause from end.

Edge cases need care. A release while the pointer is off the arrow must end the hold and emit no step. Re-entering the other arrow must not resume anything. I also need to decide whether the growing pace restarts or carries on after a pause; it probably should restart. A test should pin down that no "click" fires while the pointer is off the arrow, that clicks resume on re-entry with the button held, and that after a release while off the arrow, re-entering gives no further clicks.